The test helper that snapshots and restores library settings does not cover the two new photo settings: auto-orienting photos on load and keeping EXIF/profile metadata. A test that changes them, for example through the CLI's --auto-orient or --metadata options, leaks its values into later tests. The helper should save and restore them like the other library settings.

LibrarySettings in the kvtest namespace returns a std::tie over the pg library globals. It runs DefaultGamma, GammaCorrectOnLoad and Expand16BitChannels, then the JPEG, PNG, PXM and TIFF write settings. The snapshot-and-restore helpers, probably TSettingsGuard among them, copy that tuple so each test leaves the globals as it found them. AutoOrientOnLoad and KeepMetadata are now library globals, both defaulting to true. The CLI test sets them to false and the store tests change them too, so they belong in this tuple. Otherwise a changed value outlives the test that set it.

I add both right after Expand16BitChannels. That matches where they are declared and keeps the tie grouped with the other load-time settings. Any code that compares or assigns the whole tuple picks up the new members with no further edits. Still, I should check whether anything indexes into the tuple by position, because inserting in the middle would shift those indices. The CLI test that flips both options under a guard is the natural check. A later test should see the defaults restored.